Every outbound request that fails today throws the same generic "Could not reach <host>: …" error. A cancel, a hit time limit, a refused address and a dead network all look alike. Callers and the retry logic cannot tell a failure worth retrying from one that is final. A cancel only takes effect at curl's next progress callback. A server that goes silent partway through a reply keeps the request hanging until the overall limit runs out. There is no cap on how large a response can grow. Redirects are followed to any host, carrying headers and body with them.

What is wanted is for each failure to say in its own words what happened and to report which kind it was. A cancel should end the wait at once. A reply where nothing arrives for a set time should fail as a stall, and a body over a configurable size should be refused while it is still arriving. Redirects should be followed only within the same origin.

Right now `send` builds one easy handle, turns on `CURLOPT_FOLLOWLOCATION` with a maximum of `kMaxRedirects`, and runs `curl_easy_perform`. Cancellation is checked in `onProgress`, the XFERINFO callback. Every failure, including `CURLE_ABORTED_BY_CALLBACK`, goes through `failToReach`, so it throws a plain `Error` whose text starts "Could not reach". `finalUrl` comes from `CURLINFO_EFFECTIVE_URL`, so it is wherever curl ended up after its own redirects.

The trouble is that `curl_easy_perform` blocks, and I only get control back inside callbacks. A cancel waits for the next progress tick. A stall has no detection of its own. All outcomes collapse into one message, so the retry code cannot tell which failures another attempt might fix. The header now declares `RequestError` with a `Cause` and `isTransient()`, plus `stallLimit` and `maxResponseBytes` on `HttpRequest`. This file has to produce those causes and honour those fields.

I'm moving each transfer onto a multi handle that I drive myself: `curl_multi_perform`, then `curl_multi_poll` with a 250 ms ceiling. Between polls I check `isCancelled()` and the time since the last arrival. For an instant cancel, the `Cancellation` gains `addWakeUp`/`removeWakeUp`. I register a lambda calling `curl_multi_wakeup` for the lifetime of one transfer, tied to an RAII object so it is always removed, even when I throw out of the loop. A progress callback could also measure stall time, but it still could not be woken from another thread, so the multi loop is the better fit. `onBody` and `onHeader` both note the arrival time. Headers count too, so a server that is slowly sending headers is not mistaken for a stall.

For the size cap, `onBody` returns 0 once the body would pass `maxBodyBytes` and sets `tooLarge`. curl then ends with a write error, and `failWith` checks the flag before anything else so the error reads as TooLarge, not as a connection problem. A `CURLE_OPERATION_TIMEDOUT` becomes TimedOut only if a connection was made (`CURLINFO_CONNECT_TIME_T` > 0) and the request had its own timeout. A connect timeout therefore stays NoConnection, which is transient anyway. A bad scheme becomes Refused.

Redirects move into my own loop, with `FOLLOWLOCATION` set to 0. I read `CURLINFO_REDIRECT_URL` and follow it only if `originOf` matches the current origin and the scheme is http or https. Otherwise I refuse with a sentence naming both origins, falling back to `hostOf` when an origin is empty. On 303, and on 301/302 after a POST, the method becomes GET (HEAD stays HEAD) and the body is dropped. Hitting `kMaxRedirects` still fails as NoConnection, and the message names the original host. `finalUrl` becomes the URL of the last transfer, because I no longer read `EFFECTIVE_URL`. A 3xx without a Location is returned as it is. Note that `stallLimit` counts from the start of each transfer. A server that never answers the connection is bounded by the 30 s connect timeout, or by the stall limit if that is shorter.

Tests should pin down the exact sentences and causes for a mid-body stall, a drip that overruns the timeout, and an oversized body. They should check that a steady drip under the stall limit succeeds, and that a cancel ends the request within about 220 ms despite the 250 ms poll. They should also cover redirects inside the origin being followed and redirects to another origin being refused. The retry helper needs to retry only transient causes and to let a cancel interrupt its wait between attempts, probably through `Cancellation::sleepFor`. Its code still needs a look.